The render test saves the six parameter pages as PNGs for a visual check and asserts that every caption is translated and fits its room. It does not cover the tools page, its information window, the serial port dialog, or the calibration and after-sales EEPROM map pages. Those pages get no pictures to review, and nothing catches a button or caption, English or Italian, that is too narrow for its text. The test should render these screens too and check that their texts fit. The kPa/MPa alarm-limit check should stay covered, but by the layout render test.

Today the render test has one fixture, `PageRenders`, built on the page harness. It walks the parameter pages through SETTING and SETTING PRO, through bar and PSI, into German and into Modify mode, and saves each as a PNG. Along the way it checks translations and calls `expectTextsFit`. In the middle there is a loop that clicks the kPa and MPa unit labels and re-checks that the alarm page's suffixes fit. The tools page, the port dialog and the EEPROM map pages get no render and no fit check. Those are the screens with the longest button captions and, in Italian, the longest texts overall.

Those pages live on the memory side, so I need the memory harness, not the page harness. It provides `MemoryTest`, `startOnSimulator`, `enterMode`, `waitIdle` and `expectTextsFit` with its `lists` flag. I switch the include to `memory_harness.h`. I assume that harness still offers everything `PageRenders` uses, such as `show`, `savePng`, `settle` and `viewControl`, and I still need to confirm that it does. I also add the port dialog header, since the test builds a `CPortDialog` directly.

I put these screens in a second fixture, `MemoryRenders`, rather than bolting them onto the existing test. They need a different startup (the simulator in mode 1, then modes 2 and 4), and one long test would mix two kinds of failures. The fixture has a small `save` helper that writes the PNG and then checks the fit with `lists` false. A port list full of long by-id names may legitimately show them elided, so radios and lists are skipped, while labels and buttons are still checked.

The port dialog is fed a fixed list of three entries. One is a long `/dev/serial/by-id/...` path, and two entries share `/dev/ttyUSB0`, so the render shows how duplicates and long names look. I preselect `/dev/ttyUSB0` through `m_port` and set its title and button texts. I show it and let it settle before saving, then hide it, so it does not cover what comes after.

In mode 4 I loop over English and Italian. For Italian I click the Italiano label first, then open calibration and wait for the engine to go idle, because the map pages load from the device. On the after-sales page I press Modify before saving, because the edit state's buttons are the widest. Afterwards I call `RefreshAsLoaded()` to leave the page as loaded, so the second language starts from a clean page.

The kPa/MPa loop comes out of this file, and a comment points to layout_render_test. I need to make sure that test really covers the alarm page in those units, or the check is lost. The header comment is updated to name the new screens. What the new test pins down is that every button and caption on these screens has room for its text, on the map pages in both languages, and that a PNG of each is produced for review.